The code generation window (and the HTML and help runs that share its object list) decides which objects are selected by matching names. When two objects have the same name, selecting either entry selects both, and because the walk stops once it has taken as many objects as there are selected entries, the wrong object can be generated and the intended one skipped. Each list entry should stand for exactly one object. Separately, when building the unique flag names, a flag with an empty name should keep its empty name the first time, like any other name.

Right now FillObjectSelection fills SelectObjectsListBox with Object_Name strings, and SelectedObjectNames collects the names of the selected entries into a set of strings. GenerateSelectedObjects, GenerateInstallFiles, PreGenerateSelected, the HTML page walk and the help walks then test each object's name against that set. A name is not a key in the Objects table, so duplicate names collapse into one set member. Selecting one of two same-named objects matches both. The loop runs while objects < selectedCount, so it may take the first of the pair and stop before reaching an object the user did pick.

I'll key the selection on Object_Index instead. The list box item already has room to carry a key next to its text, so the visible text stays the name while SelectedObjectKeys returns a set of std::int64_t. I could also make names unique in the display, but the comparison would still fall back to names. Carrying the row key removes the ambiguity at its source. Every consumer changes from comparing names to comparing the Object_Index field: GenerateSelectedObjects here, GenerateInstallFiles' argument, ObjectsFormEditor::Choose (now returns the key), the HTML walk, the help contents writer and GenerateObjectFiles. The status text and progress messages still use the name. FillObjectSelection's keep set becomes keys too, so a refresh keeps the same rows selected even if a name changes.

In BuildFlagNameLists the loop appends "_" while text::IsNewEntry says the name is already taken. IsNewEntry probably treats the empty string specially, so a flag with an empty PropertyFlag_Name does not stay empty the first time it appears, or repeated empty names are not told apart. I'll check membership directly with std::find, which treats "" like any other string. The first empty name stays "" and the next becomes "_". The find is linear per lookup, which is fine for a flag table.

Tests need a way to state the selection by name in the demo, so a small helper that turns a set of names into their Object_Index keys is useful. A name no object has gives no key. A test should pin down that two objects sharing a name can be selected independently, that only the chosen one gets its files, and that two empty flag names mangle to "" and "_".